When a window's procedure passes WM_ACTIVATE on to DefWindowProcA, the window does not get the keyboard focus, whereas on Win32 the default handling focuses a window on activation unless it is minimised. Programs that rely on this get no keyboard input after activation. DefWindowProcA should give the focus to a window activated by any means, leave it alone while the window is minimised, and still return 0.

As I read it, DefWindowProcA handles WM_CLOSE by destroying the window and acts on Alt+F4 sent as WM_SYSKEYDOWN. It probably treats WM_ACTIVATE like any other message it ignores and returns 0 without touching the focus. On Win32 the focus step lives in the default procedure, not in the activation itself. That is why the fix belongs in DefWindowProcA and not in the code that sends WM_ACTIVATE: a program that handles WM_ACTIVATE itself and never forwards it keeps control of the focus, as it would on Windows.

The low word of wParam holds the activation state and the high word holds the minimised flag. I focus the window when the state is WA_ACTIVE or WA_CLICKACTIVE and the high word is zero. WA_INACTIVE leaves the focus alone. The return value stays 0. The test should first clear the focus with SetFocus(nullptr). It should then check that an activation carrying the minimised flag (0x10000 | WA_ACTIVE) leaves GetFocus() null, and that WA_CLICKACTIVE makes it the window. The existing checks stay as they are: the screensaver command, F4 with Alt sent as WM_KEYDOWN and F4 without Alt sent as WM_SYSKEYDOWN still deliver nothing, and WM_CLOSE still destroys the window. The test's name should grow to say that DefWindowProcA now also focuses on activation.